Existing database files were made before the test-result history existed, so they lack its table, and opening them leaves the history unusable. When a database is opened for normal use, the missing history table should be added. Some callers, such as a yield report, only need to look at the data. They need a way to open a file that guarantees it is never changed.

Today Datenbank::open takes only a path and an error pointer. It checks that the file exists, connects through connect, runs PRAGMA quick_check, looks for our tables and installs the name collation. It always opens read-write and never adds anything. So a file delivered before the Pruefergebnisse table has no history table, and queries against it fail. The obvious fix is to have open create the history table when it is missing, with create building it inside the same transaction as the schema and seed. But that alone would make every open a potential write. A caller that only reads, probably the new yield window, must be able to leave the file byte-for-byte intact.

I'll add a Modus enum with LesenSchreiben and NurLesen as a defaulted third parameter, so existing callers keep read-write behaviour without edits. connect gains a nurLesen flag that sets QSQLITE_OPEN_READONLY before db.open(). The table is only created in LesenSchreiben, and a failure there reports lastError and fails the open. Tests should cover three things. An old file opened read-write gains the table. The same file opened NurLesen stays unchanged. A read-only open still passes the integrity and table checks. The header also needs QSqlQuery moved into sorted include order.